The undo of the last commit refuses when HEAD has moved since the screen read it, whether another writer committed, switched branches or detached HEAD. A reset or a history edit (squash into parent, move down) has no such check: it works on whatever HEAD is when it runs, so it can rewrite a branch or commit the user never saw. It may even leave a backup ref for that state. These writes should hold to the same rule as the undo: if the branch or commit shown is no longer HEAD, write nothing, leave no backup, and say what changed.

Today `undoLastCommit` receives the `core::ShownHead` that the screen read, which is the branch name plus commit. It compares that with HEAD before touching anything. `reset` takes only the path, target and mode. `editHistory` takes the path, the edit and the script files. Neither can know what the user was looking at. Both move the current branch: a reset moves it to another commit, and a squash or move rewrites it through a rebase. So they carry the same race as the undo. If another process commits or switches branches between the screen's read and the write, the write acts on a state the user never saw. It also saves that unseen state as `pre-reset` or `pre-rebase`.

The fix I want is to pass the shown head through both writes and have them refuse exactly as the undo does. I could check in the reducer before dispatching, but that only narrows the window. The comparison has to happen inside the write, against real git, just before anything is written. That is where the undo already checks, so the three writes should share that logic and produce the same refusal text. The reducer then only captures `state.workspace->shownHead()` when it builds the job, the way it already does for the undo. A short comment there can note that a refusal makes the screen reload. The reset path in the reducer probably needs the same capture, and I still need to check it.

The signatures change in the client interface. `reset` gains a `const ShownHead&` before the stop token. `editHistory` gains one after the edit, placed before the script files in the real implementation. Every caller and double follows: the gmock mock, the fake repository and the wrapper that overrides `reset`. The fake's call log should record the shown branch and commit, so replay expectations read like "reset /r c1 soft main -". Existing tests that edit history or reset on a quiet repo just pass `testing::shownHead(repo)`, and their behaviour should not change.

The edge cases are the ones the undo test already covers. HEAD may have advanced on the same branch, moved to another branch, or become detached. The branch name can differ while the commit is the same, which is why I compare both parts of the shown head. A refused write must not leave `.git/index.lock` behind, must not change the index or the symbolic HEAD, and, importantly for these two writes, must not leave a `pre-reset` or `pre-rebase` backup. That last point means the check must run before the backup ref is written, not after.

For the test, I turn the existing HEAD-moved test into a grid of writes against interferences. The writes are undo, soft reset, mixed reset, squash of the shown commit into its parent, and move down of the shown commit. Each one runs after every interference case, all against the single `screen` read at the start. The backup check widens to any of the three backup refs. Between iterations the repository is reset to `main` at `shown`. A case may create a branch called `other`, and since cases now repeat for each write, that branch has to be deleted, allowing for it not to exist. The `kept` flag moves out of the loop; only the undo can set it, and it must stay false throughout.

Other tests that call `editHistory` with the shown head, such as the check that a commit only on another remote counts as published, take `testing::shownHead(repo)` at call time. That keeps them exercising the published-commit refusal rather than this new one.